The field 16 checks for record kinds 28 and 85 are written out twice, once in the older variant check and once in the newer one. The two copies differ in only one respect: the code returned when kind 85's sickness and accident days do not add up to the working days, which is 104 in the older variants and 188 in the newer one. Keeping two copies in step is error-prone. Any fix to the rules risks landing in one copy and not the other. I want a single definition of these rules, with every error code kept exactly as it is today.

Today both `Field16CheckOld` and `Field16CheckNew` check kinds 28 and 85 with the same code apart from the mismatch code, and each copy sits right after the kind 23 handling. For kind 28, a nonzero field 16 gives 100, any day field gives 101, and otherwise the result is 0. For kind 85, a nonzero field 16 gives 102. Any of `n161`, `n163`, `n164`, `n167`, `n168` or `n16a` above zero gives 103. If `n162 + n165 + n166` differs from `wp`, the old path returns 104 and the new one returns 188. Otherwise the result is 0. Both blocks return early, so no later check in either function runs for these kinds.

I want to pull this into one helper in the anonymous namespace, next to `Kind23Days`. The helper takes the mismatch code as a parameter. `Kind23Days` returns a plain int where 0 means "no problem, carry on". That convention does not fit here, because for kinds 28 and 85 a 0 must end the check: it has to return before the `field16_zero` / `ZeroField16Allowed` line. Otherwise a valid kind 28 record with field 16 zero could fall through and get 29. So the helper returns `std::optional<int>`. `std::nullopt` means "not my kind", and any contained value, 0 included, is returned directly. The callers must test the optional itself, not its value, because `if (const std::optional<int> code = ...)` converts through `has_value`. I also need `<optional>` included in the file if it is not already there.

I considered other designs. A boolean "newer variant" flag would carry the same information less clearly. Passing the code directly keeps each call site self-describing. Moving the kind 23 check into the helper too would change the ordering and would mix in the `x.y > 2008` condition that only the old path has, so I leave that alone. The order of the checks inside each kind stays the same, so the code reported when several conditions fail at once does not change.

Tests should cover both check functions. For kind 28, field 16 nonzero should give 100, a day field set should give 101, and a clean record should give 0 and not 29. For kind 85, the tests should hit 102, 103 for each listed counter, and the sum mismatch, which must give 104 from the old check and 188 from the new one. A matching sum should give 0 in both. A record of some other kind with field 16 zero should still reach the zero-field handling.